The result list cannot yet give the search handlers a row's extra columns. It also cannot change the icon in the first column's header. The search flow being wired into the main window needs both: reading cells by sub-item position, and switching the header image by index.

ReportView already hands out whole rows through row(), and it keeps a pointer to the shared icon vector in icons_. The search handlers probably want a single sub-item of a row, not a whole ListRow. They also need to set and later read which image the first column's header shows. So I'm adding subItem(row, i). Sub-item i lives in column i+1. The row's real number of sub-items is stored under kSubItemCountRole, so I bound i by that count and not by columnCount(). That way a row with fewer sub-items gives an empty string instead of blank cells. A missing row also gives an empty string, because topLevelItem returns null.

setHeaderImageIndex always stores the index, so headerImageIndex() reports whatever the caller set, even when it is out of range. It only puts an icon on headerItem() when icons_ is set and the index is inside the vector. Otherwise it clears the icon. Tests should cover a negative i, i equal to the stored count, an invalid row, and an out-of-range or null-list header index.